When a new TQvHotKeyEdit is dropped on a form, it picks up its parent's colour, and Tab skips over it. A hot-key edit should have its own colour and should take focus by Tab, just as other edit controls do. Users rely on the keyboard to reach the field and type a shortcut, and the field needs to look like an input.

Right now TQvHotKeyEdit::StaticClass builds its class info from PublishFraming plus the OnMouseEnter and OnMouseLeave events. It never restates ParentColor or TabStop, so the published defaults are whatever the base class gives. From how it behaves, those defaults are probably ParentColor on and TabStop off. That is wrong for an edit. I'll override the two properties right in the builder chain with TControl::Property("ParentColor", 0) and TControl::Property("TabStop", 1). That keeps the change local to this class and leaves the other controls that share PublishFraming alone. I still need to check that the instance constructor sets the same runtime values. The published default only affects streaming, so if the constructor disagrees, a new control would not behave as described and the stored values would come out inverted.

A test should create a fresh TQvHotKeyEdit and check that ParentColor is false and TabStop is true. It should also check that streaming the control out leaves both properties unwritten at their defaults. Finally, a form saved with explicit non-default values should still load those values back.